Only the bill window commits an open grid cell editor properly before a key or save acts. The rent window's line grid relies on clearing focus, which may leave what was typed uncommitted or let a picker open under a live editor. Both should behave the same.

Today TMDIBaseBill::commitGridEditor does the careful work inline. It calls the view's commitData directly on the editor, reads lastEditRefused, and closes the editor only if it is still the cell's widget. Then it calls flushAfterEdit, and only after that does anything the edit set off run. TMDIBaseRent::CommitLineEdit instead clears the editor's focus and hopes the delegate hands the text over, then flushes. I want one free function next to LayoutGridColumns that takes the view and the dataset model and returns false on a refused value. The bill window keeps its own follow-up: put the current index back and refocus the grid. The rent window can ignore the result, since a remark is never refused.

While I'm in the header, the bill's Quantity and price columns repeat the same lambda around a core parser. A small template, CellParse, can wrap any parse that takes the text and a title. I still need to check that the Param built from ParseQuantity's result matches the old explicit long long. A test should pin down three things: rent remarks typed and then saved are posted; a refused bill quantity keeps the cell current and focused; and a picker opened by an edit does not touch a deleted editor.